Record descriptions walked by the read and write visitors have two gaps. They cannot keep the trailing bytes at the end of a document, so unknown data there is lost on a round trip. They also cannot let a setting chosen in one section, such as whether scene nodes carry names, change how later sections are laid out. Both are needed to read and rewrite such documents faithfully.

ReadVisitor today offers fixed-shape operations such as Text, which reads up to `length` bytes, reserving no more than `reader_.remaining()`, plus nested records and lists. Nothing consumes "whatever is left". A description therefore either stops early and drops the tail, or has to guess a length. I am adding `Rest(key, bytes)`. On reading, inside `Read` so that the key joins the error path, it clears the vector, reserves `reader_.remaining()`, and reads bytes until `remaining()` is zero. WriteVisitor writes the vector back with `out_.Bytes`. An empty tail gives an empty vector, and writing that emits nothing.

For the layout dependency I could thread flags through each record's Visit. A `FormatContext` owned by each visitor and reached through `context()` is simpler, because descriptions already branch on values they have visited. It starts at `node_names = false`. A section sets it, and the node records later read it. The interface comment needs both entries, and any other visitor probably needs the same members. Tests should pin that trailing bytes survive a read/write round trip byte for byte, that the tail is empty when nothing follows, and that a context flag set early changes how later nodes parse.